When the PulseAudio server dies or stops answering in the middle of reception or transmission, the window should not hang or keep pretending to run. It should end the session within a few seconds, say why in a "Kestro" dialog and in the status line, and go back to idle. An RX click while the server is still gone should be refused at once with a clear reason, not block. Once the server is back, RX should work again without restarting the program. This needs end-to-end tests against a real private server, for both ways of losing it.

The sound-card test file covers two things today: a typed transmission that is played, keyed and decoded from the monitor of a private null sink, and the device volumes that the settings apply. Its fixture is called SoundCardTransmit. Nothing in it checks what the window does when the server under a running stream goes away. That is the case users hit: the audio backend crashes or freezes, and the program should notice, report it and recover. I want tests that pin this behaviour down against the real private PulseAudio setup, not a mock, because the failure happens inside the audio library's stream handling.

There are two distinct ways to lose the server, and they behave differently. If it is killed, a lost stream's close probably returns quickly, and the next open fails with "Error opening stream". If it is frozen, the close waits for the server to answer, so a new open beside it has to be refused with its own message about a device still being closed. I describe each way once, with how to lose it, how to restore it, whether the close waits and the expected refusal text, and loop over both with SCOPED_TRACE. Restoring a killed server restarts it from the same home; restoring a frozen one just unfreezes it. I still need to check that the pulse environment supports freezing and that the audio library can report whether a lost stream is still being closed.

For reception, I start RX on the monitor and wait until the display has plotted at least three blocks, so the stream is really live. Then I lose the server and wait for a modal dialog. It must come within 8000 ms, have the caption "Kestro", and say "Reception stopped: the input device kestro_monitor delivers no audio". The window and the settings must both be idle, the status line must read "Ready - " followed by that report, and the display must no longer be receiving. I print the measured delay so slow detection is visible even when the test passes.

Next, while the server is still lost, an RX click must return within 2000 ms, leave the window idle and show the case's refusal in both the dialog and the status line. With a frozen server the close should still be pending. With a dead one I first wait for the pending close to clear, so the refusal comes from the open and not from the guard. After restoring the server, I allow up to 90000 ms for any pending close to finish. Then RX must start, read "Receiving BPSK" and deliver blocks again.

For transmission I queue 150 'e' characters, which is about half a minute of BPSK, and make sure transmission is still running after two seconds before I lose the server. Two dialogs are expected: the failed receive restart reports first, and the transmit report, "Transmission stopped: the output device kestro_sink takes no audio", comes last. So I wait for that text and also check that the count is exactly two. The status line must start with "Ready - ", then the report, then " - ", so that later notes are carried along rather than overwriting it. After restoring the server, an RX click must receive again.

Because the fixture now covers more than transmission, I rename it to SoundCardWindow. The new tests also need the audio library, the RX display, the TX buffer, the modal catcher and QElapsedTimer. The window code around startTx and startRx, which now reports failures through showState and carries notes forward, is what makes these status-line expectations possible.